The editor's Play command always starts the game at normal size, so on a projector the draw looks too small. Users want to start the game at 1.5× or 2× size from the Game menu. Tests also need a way to check how Play starts the game without launching a real process.

Right now play() is a private member function. It saves the list if needed, then works out the game path from gameFor(pathOf(applicationDirPath())) and starts it itself. That means the size cannot be chosen, and a test cannot swap in another game path or watch the launch happen. I'm giving play a scale argument that defaults to 1.0. Button and menu connections then need small lambdas, because a member-function pointer to play would receive clicked()'s bool as the scale. I'm also making play public so tests can call it directly.

The game path becomes a public member, and the launcher becomes a public std::function that takes program, folder and scale, which means the header now includes <functional>. The constructor fills in the real path and a detached starter. That starter sets QT_SCALE_FACTOR only when scale is not 1.0, so the game scales itself through the platform. I prefer this over adding a scaling option to the game. A test should replace startGame with a stub and check the program, folder and scale it receives. It should also check that a missing game still reports a failure.